Stream decoding reads /Filter and /DecodeParms differently from the image decoder. When a stream lists its parameters by reference inside an array, for example "/DecodeParms [12 0 R]", the general decoder ignores them, so the predictor is lost and the output is scrambled. The abbreviated names AHx, RL and LZW are passed through unchanged. Both paths should follow one reading: array items resolved, the standard abbreviations recognised, and filters paired with their parameters by position. Separately, the parameterised test cases currently print as raw bytes. They should print as their names in ctest and in failure messages.

Right now TPDFStream::DecodedData builds its steps in FilterSteps and applies them in ApplyFilter. ApplyFilter knows FlateDecode/Fl, LZWDecode, ASCII85Decode/A85, ASCIIHexDecode and RunLengthDecode. Anything else is returned unchanged, and that includes the abbreviations AHx, RL and LZW. The test says so directly: items of a parameter array are not resolved, so "[2 0 R]" counts as "no parameters" and the data only gets inflated. TPDFImageDecoder::ReadFilters has its own items lambda, which resolves each array item once because producers really do write "/DecodeParms [12 0 R]". So two pieces of code read the same keys and give different answers.

Patching FilterSteps to resolve array items would fix the one symptom and leave two readings that can drift apart again. I would rather pull the reading into a single filter_chain module that both callers use. It would hold one Items helper that resolves array items once and treats any other value as a list of one, plus one table of the Table 94 abbreviations (AHx, A85, LZW, Fl, RL, CCF, DCT). The image decoder can then compare against the shared kDCTDecode, kJPXDecode and kCCITTFaxDecode constants instead of string literals. ReadPredictorParms takes a possibly-null dictionary and returns the defaults when there is none, so callers don't need a branch.

Pairing needs care. The image decoder indexes parameters by the filter's position and skips non-name filters without shifting that index. The general chain must do the same. A filter array "[(x) /FlateDecode]" with "[null << /Predictor 12 /Columns 4 >>]" has to pair FlateDecode with the second entry and produce predicted rows. If I compacted the names first, it would take the null. A non-name item is still dropped from the chain itself, so "[1 (x) /FlateDecode]" still just inflates to "ok". The existing fallback, where a /DecodeParms reference that goes nowhere gives way to /DP, should keep working.

Names are case-sensitive. "flatedecode" and "ahx" should pass through untouched. So should CCF and DCT: they expand to the image codec names, which this chain does not decode. JPXDecode, JBIG2Decode and Crypt pass through too. AHx, RL and LZW now map to real decoders, so they have to come out of the pass-through loop. Feeding "41>" to AHx would no longer return the input.

For the tests, I am rewriting the reference case. Both /Filter and /DecodeParms become one-item reference arrays, and the expected result becomes kRowsDecoded instead of kRows. I am adding the positional-pairing case and changing the pass-through list to CCF, DCT and lowercase "ahx". Separately, DecodeTable, PngPredictor and CorpusStreams are TestWithParam over plain structs. Without a PrintTo, gtest dumps their bytes into the parameter description and into failures, which is unreadable in ctest output. A PrintTo overload next to each struct that writes c.Name fixes that, and it needs <ostream>.

Other things still to check: every caller of the old image-side ReadFilters still gets filterNames_ and the codec parameters it relied on. The image listing still reports the filter names as written. The corpus hashes should not move, since the image path already resolved references the same way.